When the input is scrambled, the tables the PSI analyzer reports do not yet carry what CA passing needs. The CAT's EMM PIDs, the ECM PIDs that the PMT names, and each SDT service's free_CA_mode should all reach the reported tables. This should hold even when the CAT and SDT arrive before the PAT, so that scrambled services and their ECM/EMM streams can be passed through.

The analyzer probably finishes once the last PMT has been seen, after the PAT. A CAT that arrives ahead of the PAT may be dropped or ignored, and the SDT's free_CA_mode bit is likely not recorded at all. I want the tables from GetTables to hold the CAT descriptors and a per-service bFreeCa. The CA PIDs should be derived from the CAT's CA descriptors together with those at the PMT's program and ES levels. That keeps one source of truth, rather than having the filter and the numbering each parse CA descriptors in their own way. The test builder has to emit free_CA_mode from a service flag and needs a CAT section helper.

The test should feed the CAT and the SDT first, then the PAT, then a PMT. In that PMT, one ECM PID appears on two streams, and one CA descriptor points at 0x0011, which is an SI PID and therefore names nothing to carry. CaPids() must return exactly 0x0300 and 0x1F00: sorted, with the duplicate ECM listed once and the SI PID left out. services[1].bFreeCa must be true. That pins down the ordering, de-duplication and exclusion rules that the PID filter and the program numbering will rely on.